When the backup window lists the guestbook's skins and personal files, any folder that cannot be entered or listed silently leaves its list empty. A listing cut short, refused, or lost with the connection looks the same as a folder that does not exist. The user then sees partial lists and can save a backup that passes for the whole guestbook but is missing parts. A folder the server says is absent should still give an empty list. Any other failure to read a folder in full should produce a warning, close the backup window, and leave no partial lists behind.

Today `listBackupSources` records the login directory and then runs two listings. For the skins it calls `ftp::changeDirectory` on `guestbookFolder + "/skins"` directly, relying on still being in the login directory. For chmod_perso it goes through `enterBelowLogin`. Each listing is guarded by a plain `&&`: if entering or `listNames` fails, that list is skipped, rows already added stay, and `sourcesListed` is reported as if everything went well. Nothing separates "the folder is missing" from "the read broke". That is the real defect, because a backup made from those lists looks complete.

I'll put one helper in front of both folders. It enters the folder below the login directory and lists it into a cleared vector. When entering fails, it asks `ftp::isAlive` whether the session survived: if it did, the server simply refused the folder, and I treat that as absent with an empty list. If the session is gone, that is a failure. A failed `listNames` is always a failure. An empty `loginDirectory` also counts as a failure, since no folder could be found again without it. Both lists are collected into local vectors first and handed to the reporter only when both reads are whole, so no half list ever reaches the window. On failure I turn busy off, close the session so a new "Connexion" logs in again, call a new `listingFailed` on the reporter, and return false. This means the `BackupReporter` interface, its implementation (warning box plus closing the window), and the header comment all change together.

Using `enterBelowLogin` for skins too adds a "CWD /" before that folder. `isAlive` probably sends a PWD after the 550. So existing scripted-server tests need those exchanges added. A new test should have the chmod_perso LIST end with a 426 after its data arrives. It should then check that exactly one warning box is shown, the backup window closes, the main window is enabled again, and no backup folder exists.